Computing the meta-rule shapes of a sample goes one clause after the other, which is slow on large samples. I want a variant that spreads the work over a thread pool, and it must behave exactly like the in-turn version. The shapes must come out in the same order. An error must be raised only when the in-turn run would raise it, with the same kind. The link test raises only for a subset whose key is new and whose earlier literals are linked, so a clause can be shielded by keys that earlier clauses already produced.

Today `sample_shapes` takes the clauses, the head, the constants, `max_literals` and `exact`, and walks the clauses in order. For each subset of a clause's literals it forms a key and keeps the shapes whose key is new. The link test can raise in two places. At a literal with a double-bracket link variable it raises a type error. At a literal that cannot be read at all it raises an index error. It does so only when the subset's key is new and its earlier literals are linked. So whether a sample raises depends on which keys earlier clauses have already produced. In the cases I plan to pin, a clause `q(A,C)` ahead of `q([[A]],C)` shields it, but the reverse order raises.

I want an overload that takes a `parallel::Pool` and an extra argument, which the tests pass as 0. The naive approach would let each worker handle its own clauses and rethrow the first error any worker hits. That is wrong. A worker does not know whether an earlier clause has made its key known, so it would raise where the in-turn run is shielded, and it would also pick an arbitrary error among several. What I plan instead probably works in waves. Workers do the per-clause work ahead and set aside failures instead of raising. The calling thread then merges the results in clause order and redoes a set-aside clause in its turn, so the error surfaces only where the in-turn walk would reach it. This follows the pattern already used in `fill_ahead`, where a failed build is "built again in its turn, where the error is raised". The `for_each` hand-out on the pool, with its ascending order on the calling thread and its stop after an error, suits this well.

The edge cases I need to cover are these. The head itself can carry a group variable. It then raises as soon as any key is new, and also on an empty body with `max_literals` 0 and `exact`. An unlinked first literal shields a later unreadable one. A sample smaller than the pool still has to be spread without deadlock. Most importantly, an error can come in a later wave: forty clauses that do not shield followed by one that raises, or forty clauses that make the key known so that the last one is shielded.

For testing I am adding a helper. It runs the sample either in turn (threads 0) or over a pool of 1 or more threads. It reports the shapes and the error as "kind:message", and the pool results must compare equal to the in-turn result. A parameterized suite then names each raising and shielding case, with the expected shapes and error kind, using `kHost` to mean no error. Each case is checked against 1 and 4 threads.

On top of that I am adding a generated test seeded with 7. It runs 300 rounds of up to 60 clauses, with random literals over six predicates and seven variables. About one clause in 40 gets one of four raising literals inserted. `max_literals` and `exact` vary per round. Each round must match over 1 and 3 threads, with `ASSERT_EQ` so it stops at the first mismatch. The test also counts the rounds that raised and expects more than 10, so I know the raising paths actually ran rather than the comparison passing only on clean samples.

Besides the overload itself, the pool's `for_each` and `start_each` get their own tests elsewhere. In another file, the walker now asserts that a decided key is found before it filters it.